The putaway test fixture names router methods by hand-typed strings: "api.warehouse.locatorByType.find" and "api.warehouse.updatePutAwayDist.batch". If a method name changes or a string is mistyped, the stubs silently stop matching and the tests drift away from the real requests. The fixture should use the method names from the request types themselves, so the tests stay tied to what production code calls.

Today PutawayDetailFixture scripts two router replies, the locator query and the distribution batch update, by passing literal method strings to service.setReply. Its submissions() helper uses the same batch string with service.calls. Those strings copy names the production request types already carry. If the two ever disagree, the test service answers nothing for the real call, or submissions() comes back empty, and the failures point nowhere near the cause. The request headers in service/requests already expose a static methodName(), and sibling tests are switching their constants to it. So I include LocatorByTypeFindRequest.h and UpdatePutAwayDistBatchRequest.h and call methodName() in both places, rather than adding a shared table of string constants that would only be a second copy.

The behaviour stays the same as long as each methodName() returns exactly the string it replaces. That is worth a quick check against the request headers. submissions() then shrinks to one line. Tests that use the fixture need no change here, though the putaway detail test and the putaway station test make the same switch. Their existing assertions on the locator query parameters and on the list of submissions already cover the wiring.